A task waiting in `async for` on an OutputStream, or in `aclose()`, is referenced only through the stream's receiver: the waker future (which holds the task) and the receiver. If user code drops its own reference to the task, the task can be collected while the loop could still wake it, or it can be leaked in a cycle that the collector cannot see. The wanted outcome has two parts. While its loop is open, such a task lives as long as the loop, the way a task waiting on a socket does. Once the loop has closed, the cycle through the stream is freed by the garbage collector.

Today the loop's link holds its own references (loop_, call_soon_threadsafe_, drain_ and the rest), self_, and the futures in pending_ deliveries. Nothing on the loop side holds a future that a stream has handed to a task to await. The receiver holds a waiter's waker and a closer's future, and a waker holds its waiting task, so the only owner is the stream. An asyncio task waiting on a reader is kept alive by the loop's selector. Ours has no such anchor, and the collector is not shown the cycle task → coroutine → stream → receiver → waker → task either.

I want the link to keep such futures. I'll use a map from the future's address to a strong Ref, filled by keep() and emptied by let_go(). Keying by address means let_go() can take a borrowed pointer, and the receiver can call it before it drops its own reference. If the loop has already gone (gone_, read under lock_), keep() does nothing, because a closed loop settles nothing and must not pin anything. In loop_gone() and clear() I swap the map out before releasing it. Releasing a future can finalize a task whose coroutine comes back into let_go(), and that call must find a consistent, empty map rather than one in the middle of being destroyed. For the same reason let_go() moves the Ref out, erases the entry, and only then lets it die. traverse() has to visit the kept futures, or the collector miscounts. The destructor resets them on a normal exit and abandons them when the interpreter is exiting, the same as its other references.

On the receiver side, close() keeps the new future, and new_waker keeps its waker. Every path that drops a waiter or a closer has to let go as well: forget, prune, and the settling in drain. Once its stream is collected, the receiver must stop touching anything, so it needs its own traverse and clear for the OutputStream's collector slots. I'm also moving the comment in the link's startup so that it sits above the add_reader branch it describes.

Tests should pin down four things. A task iterating a stream with no other reference survives gc.collect() while the loop runs, and it wakes when an item arrives. After the loop closes, the same abandoned task and its stream are freed by gc.collect(). aclose() on an unreferenced task still completes. Cancelling a waiter releases what the link kept.